The hostile-input table in our CLI tests spells out "$G info in.vlg" word for word in nearly every run. The memory-capped runs are worse: the cap prefix also carries the "$G " launcher, so their commands are glued together from fragments like "info in.vlg" and "convert in.log out.vlg" that do not read as commands. I want the repeated command written once, and the cap prefix to be only the memory limit, so every command reads whole. Each run must still execute exactly the same shell text as it does now.

hostileRuns builds a vector of CliRun entries. Each one has a name, file contents, a shell command, an expected exit status of 1 and a pattern for the message. The six plain entries, from MillionDeepArrays to BinaryWithANestedArray, all use the literal "$G info in.vlg". Under the `#if !defined(__SANITIZE_ADDRESS__)` guard, four more entries run under a memory cap. There `capped` is "ulimit -v 1572864; $G ". The command is finished by adding "info in.vlg" or "convert in.log out.vlg", so the launcher token sits in one string and the subcommand in another.

The problem is only readability and repetition. The same command literal appears again and again, and if it ever changes, every copy has to be edited. In the capped runs you cannot see the command at a glance, because its first word lives in `capped`. It is also easy to drop the "$G " when adding a new capped run, or to add it twice.

My plan is to declare one `const std::string info = "$G info in.vlg"` near the top of the function and use it in every entry. I will take the "$G " out of `capped`, so it becomes just "ulimit -v 1572864; ". The three capped info runs then end in `capped + info`. TwoGBExchangeFile spells out its own "$G convert in.log out.vlg", since it is the only run that converts. A small helper that wraps a subcommand with "$G " would also work, but one constant covers the one repeated command, and it lets `capped` mean only the limit. Keeping "$G " inside `capped` would leave the awkward fragments in place.

Placement matters. `info` has to be defined before the `#if` block, because the plain runs need it and so do the guarded runs. That way an AddressSanitizer build, which skips the guarded runs, still compiles. Shortening the literals also lets several entries fit on fewer lines, so the formatting of those initialisers shifts. That is cosmetic only.

The key point to check is that each resulting command string is byte for byte what it was. For the capped info runs, the old "ulimit -v 1572864; $G " plus "info in.vlg" and the new "ulimit -v 1572864; " plus "$G info in.vlg" both give "ulimit -v 1572864; $G info in.vlg". For TwoGBExchangeFile, both give "ulimit -v 1572864; $G convert in.log out.vlg". The `piped` prefix, the `record` payload, the expected exit codes and the message patterns all stay the same. "$G" is probably substituted with the program path by whatever runs these commands. I should confirm that nothing else relies on `capped` ending in "$G ", but `capped` is local to this function, so probably nothing outside uses it.

No new test is needed, because this changes how existing tests are written. The existing runs should keep passing with the same names and expectations. For extra certainty, I can briefly print or compare the built command strings before and after, to show they are identical. That includes the capped runs, where a lost or doubled "$G " would show up as a failed command rather than the expected "not enough memory" or "too large" messages.